When the sound server is missing, the audio source watcher should tell its owner each time it tries to reach the server again and fails. That way the source window can refresh and show that nothing is there instead of a stale listing. The retry-until-the-server-returns behaviour is currently written out separately in the level probe and the watcher, and should work the same way in both.

Today `PulseLevelProbe` and `PulseSourceWatcher` each keep their own `retry_` timer. Each has its own state callback that schedules a reconnect through `renew` after the context goes bad, and each frees that timer in its destructor. As far as I read the watcher's callback, it subscribes on READY but probably never calls `changed_` when the context fails. So the window is not told when the server disappears or when a later attempt fails. I'll move the retry into one `KeptConnection` that takes a retry interval plus hooks: `state` for every context state and `renewing` just before a context is replaced. The probe uses `renewing` to `clear()` its meters. The watcher calls `changed_` for any state that is not good. The timer freeing moves into `KeptConnection::close`, so the watcher's destructor can go.

The test needs to pin down that with a missing server the callback fires repeatedly, meaning at least twice within the timeout. Counting once would only prove the first failure. I keep this check out of the hung case. There, a server that accepts the connection and never answers probably never reaches a failed state, so the callback wouldn't fire there.